The mapping from a control's kind to its default value type exists twice: once for runtime controls and once for resource parsing. The two copies can drift apart, so a control could be parsed with one type and handled at runtime with another. One shared definition is wanted.

Right now this file defines DefaultValueType, a switch that gives kDouble for numeric, meter, knob and slide; kInt for the toggle, switch, checkbox, LED and ring kinds; kString for the string and text kinds; and kNone for everything else. A header declares it just above AutoSize. The resource parser has its own KindValueType with the same switch, which ParseControl uses to set d.value.type. Nothing ties the two copies together, so adding a kind or changing a mapping in one place quietly misses the other.

I am moving the switch into the header next to the ControlKind and ValueType enums as a constexpr function. Both the parser and this file can then use it without either depending on the other's translation unit. I am removing the local definition here and the extern declaration, and switching ParseControl from KindValueType to DefaultValueType. The mappings themselves stay identical, including the kNone fallback for graph and other kinds. Any other callers of KindValueType still need a look. Because the function is constexpr, a test can use static_asserts to pin one kind from each group, plus a graph kind returning kNone.